A screenshot step with "when" that never sees its line still fails the scenario, but the shot can be written anyway. The player's own failure message quotes the awaited text, and later app lines can still trigger it. A missed moment should leave no picture.

Right now lineLogged skips a line only while drawing_ is set or when it starts with "scenario: step ". Every other line goes through the armed shots. So when fail() logs "scenario: failed: step N: screenshot X: no line held 'text' after it was armed", that failure line contains the awaited text and matches the armed shot, which draws it. fail() also leaves the shot armed and the log observer installed, so lines logged while the app shuts down could still match and draw it.

I will widen the skip to every line starting with "scenario: ", since all of the player's lines use that prefix. I will also add a disarm() step in fail() that clears armed_ and removes the log observer. Doing both covers the two causes: the failure line itself, and the lines that come after it. The header comment needs to say that only the app's lines draw a shot and that a missed shot is not written. The test should use text no app line will ever hold, wait only briefly, check the quoted failure message, and assert that 01-never.png does not exist.